Today nothing stops two copies of the organizer from opening the same data folder at once. Both windows load the same files, and whichever saves last silently overwrites the other's work. Starting the program a second time on a folder that is already open should instead tell the user that it is already running with that folder, naming the folder and the running process. It should bring the existing window forward and write nothing. A lock left behind by a killed program must not block the next start. The read-only console modes (JSON export, agenda, uncompleted list) should keep working while a window is open. They should not create a missing data folder.

Right now `runWindow` resolves the data folder, builds the clock and prompts, and goes straight to constructing `TOrganizerForm`. `dataFolderPath` calls `DataFolder::resolve`, which makes the folder whenever it is missing. The console modes go through the same path, so even `--export-json` or the agenda report creates a folder it only meant to read. Nothing records that a window already owns the folder, so a second launch loads and later saves over the first one's files.

The window therefore needs an exclusive claim on the data folder before the form exists. I'll add a `platform::InstanceLock` on the folder path and a small app-level step, `claimDataFolder`, that tries it. If it fails, that step tells the user through `prompts` and on stderr, naming the folder and the holding process. The message goes through the prompts interface so it can be checked with scripted prompts.

A refused start should do more than exit: it should raise the window already open. That is a `WindowCall` which the running window listens on for that folder, wired to `CoolTrayIcon1DblClick`, the existing "show me" behaviour. The refused process calls it and returns 1. I put `listen` after the form and its connections are set up, so a call never arrives before there is a window to raise.

Declaration order matters here. The lock is declared before the form so it is destroyed after it. The form's closing save then still happens under the lock.

Another option would be to lock in the console modes too. They only read, though, so they shouldn't wait on or fight a running window. That is why resolve gets a `Creation` parameter. The console modes pass `LeaveMissing` and create nothing; the window passes `CreateMissing`. While I'm in resolve, every folder it does create holds private data, so each missing level is made owner-only, walking up until an existing folder or the root.

Edge cases:
- A program killed with SIGKILL leaves its lock file behind. The lock has to recognise it as stale and take it over, along with the call socket.
- A refused second window must not touch the folder, not even while its message box waits.

The test should start the real program with `--data-dir` on a temporary folder under the offscreen platform, and wait for the lock file. Then it should check four things:
- `claimDataFolder` refuses, with a message beginning with the expected text and the program's caption.
- `WindowCall::call` eventually succeeds.
- A second real process reports "already running with the data folder" on stderr while the folder's entries stay unchanged.
- After the first is killed, a fresh claim succeeds.